There is currently no reliable way for a start-up benchmark to tell when the application's main window is actually on screen. A bench script can only time the whole process, or guess from when its output appears, and that says little about how long users wait before the window shows. When a particular environment variable is set, the program should print one line to standard error once the window is shown, giving the milliseconds since main began. Without the variable, nothing of the kind should be printed, so normal runs stay quiet. The startup test suite should lock in both cases.

The startup tests already launch the built binary from TAGORIX_BIN_DIR as a child process, for example to check --version output. What they do not check is a timing signal for the shown window, and the program does not emit one yet. The bench needs one stable line, "tagorix: window shown N ms after main", printed only when TAGORIX_STARTUP_TRACE is set. So the main program probably has to start an elapsed timer at the top of main and print the line after the window is shown. A plain env-gated stderr line is simpler to scrape than a command-line option, and it leaves the parser and --help unchanged.

For the test I run the binary twice, with the variable set and without it. I use the offscreen platform and a fresh QTemporaryDir as XDG_CONFIG_HOME, so the run does not read the developer's real settings. In the untraced case I remove the variable explicitly, in case the developer's shell exports it. The process does not exit by itself. A first start with an empty config probably stops in the new-label dialog, so the test cannot wait for the process to finish. Instead I poll stderr in 200 ms steps until "window shown" shows up or a deadline passes, then kill the process.

The deadline differs by case. The traced case gets a generous 60 s, since a slow CI machine should not fail it. The untraced case can only prove the line is missing by waiting, so 5 s is enough there. After that I match stderr against a regex that requires digits for the milliseconds, and compare the result to the traced flag. That pins both the exact wording the bench depends on and the silence by default.